Refreshing prices on an order ("osveži cene na naročilu") gets slow as orders and article lists grow. After each line's price is fetched, the window searches the whole article tree and the whole lookup list from the top to find that article's rows and re-read them. Fetching prices for a selection of articles does the same search once per code. With hundreds of lines and thousands of articles, the cost is lines times rows, and the progress bar crawls. The same rows should be re-read as today, but each line should no longer cost a full pass over the datasets.

Today `findRow` takes a list of field/value pairs, resolves the field indexes, and scans the dataset from row 0 until every field's text matches exactly. It returns the first matching row, or -1. `reReadLineArticle(code)` calls it on `qArtZaloga2` for every code. In `acOsveziCeneNaNarociluExecute`, each order line also calls it on `qArtZaloga` with `SIFRA_DOBAVITELJ` and `kSifra`. So one refresh does two linear scans per order line, and `fetchSelectedPrices` does one scan per code. That is the quadratic behaviour behind the slowness. The per-line server call is a separate cost, and I am not addressing it here.

The datasets do not change shape during the walk. Rows are only re-read in place, one by one, and no rows are inserted or removed. So I can index each dataset once before the loop. I will build a `QHash<QString, int>` from article code to row, keeping only the first row of each code. That keeps `findRow`'s first-match semantics. An optional field/value filter lets the tree index keep only rows whose `SIFRA_DOBAVITELJ` text equals `QString::number(supplier)`, the same string comparison as now. A general multi-field hash key could replace `findRow` outright, but both callers key on the code alone, with at most one fixed filter. A code-keyed helper, `rowsByCode`, is simpler, so `findRow` goes away.

`reReadLineArticle(code)` becomes `reReadLookupRow(int row)`. It takes a row, does nothing for -1, and keeps the existing move-and-re-read body. It no longer checks whether `qArtZaloga2` is active. Instead, the callers build the lookup hash only when the dataset is active and otherwise use an empty hash, so every lookup yields -1. The header declaration and its comment change with it.

In the refresh loop I also want to stop re-reading the lookup row when the tree row was found. Re-reading the tree row through `rereadArticle` should carry the article's `qArtZaloga2` row along with it. I still need to confirm that in `rereadArticle` before relying on it. If it holds, calling `reReadLookupRow` afterwards is pure duplicate work, so the lookup row is re-read only when the tree has no row for that code and supplier. `fetchSelectedPrices` keeps its single-code `rereadArticle(qArtZaloga->recNo())` path and then re-reads lookup rows for all codes as before. There I only swap the scan for the hash.

Edge cases follow from the helper. A missing `kSifra` field, or a filter field that does not exist, gives an empty hash, matching `findRow`'s -1 for an unknown field. Duplicate codes resolve to their first row. Codes absent from a dataset yield -1 and are skipped. The hash is built from `toString()` values, so exact, case-sensitive matching is preserved. The one assumption that matters is that re-reading a row never reorders or refetches the dataset mid-walk. If it did, stored row numbers would go stale. I should check that `rereadArticle` and the lookup re-read really update a single row in place.

A test should cover the following. Refreshing an order re-reads the same tree and lookup rows as before, for codes present in both, in only one, or in neither. Tree rows belonging to another supplier are not touched. With duplicate codes, the first row is the one re-read. An inactive `qArtZaloga2` or `qArtZaloga` leads to no re-reads of that dataset's rows and no errors. When a tree row is found, the lookup row still ends up refreshed. With a large article list, the refresh time should grow roughly linearly with the number of lines, not with lines times rows.